The plane-zoom tests still reach the plane's presses, change notices and pen track through the drawing window. They use PlaneHistory::Of(*Draw2D) and PenTrack::Of(*Draw2D), and they find the "back to the original window" action on fixture.Explorer. The rest of the project now keeps this state in one plot document, and the menu actions live on the fixture's menu. The zoom tests should read presses and pen points from that document, count redraws from the document's change notices, and find the original-window action where the menu now exposes it. That way they keep testing the real behaviour and still build.

Today this zoom test pulls everything off the drawing window. History() returns PlaneHistory::Of(*Draw2D).Presses(). The init slot connects PlaneHistory's Changed signal to bump the redraws counter. The pen check compares the readout's index with PenTrack::Of(*Draw2D).Points().size() - 1. BackToTheOriginalWindow and KresliAndVymazForgetTheOriginal fetch the OriginalWindow action from fixture.Explorer. The sibling tests for the pen readout and the variables window are moving the same way: presses and pen track come from TheDocument(), change notices come through a DocumentSignals object, and actions are found on fixture.Menu. PlaneZoom itself is now built on a PlotDocument with its own DocumentSignals. So the old per-window accessors are the thing to stop relying on, and this file has to follow.

I'll make History() return TheDocument().Presses() and read the pen track as TheDocument().PenTrack(). That is now a plain vector, so I use size() directly instead of Points().size(). For redraw counting I create a DocumentSignals on TheDocument(), parented to Draw2D so it goes away with the window, and connect PressesChanged to the counter. I connect without taking the change kind, because the test only counts notices. PlaneZoom's own handler tells WindowMoved apart from other changes so it can keep the way back; the test doesn't need that. Creating a fresh signals object per test in init mirrors what the variables-window test does inside MovesComingTogetherRedrawOnce. It is simpler than keeping one across tests, since the fixture restarts each time. I also need to include DocumentSignals.h.

The action moves to fixture.Menu->OriginalWindow. The assertions stay as they are: disabled at first, Ctrl+0 as the shortcut, enabled after a wheel zoom, forgotten after Kresli or Vymaž. The pen test should still check that a new press puts the pen at its last point and that the track has more than ten points. What the redraws count should see after a zoom, now that zooms report WindowMoved, probably needs a look in the tests that read redraws.